On machines with SSSE3, the fast decimal conversion always goes through the sixteen-byte digit scan. When the whole text is shorter than sixteen bytes, the scan first copies the bytes into a zeroed stack buffer. Short numbers such as "3.14" or "-42" are among the most common inputs, so they pay for that copy on every call. Short inputs should skip the copy and keep exactly the same results, lengths and fallbacks as today. The conversion code should also be easier to follow, without a flag passed between the sixteen-byte and word-wise stages.

Today `fastDecimal` calls `sixteenDigits` whenever `kHaveSsse3` holds. `load16` then loads in one of three ways. If sixteen bytes remain before `end`, it does a plain unaligned load. If the readable region from `begin` to `end` is at least sixteen bytes, it loads the last sixteen bytes before `end` and shuffles them into place through `kSlide`, which zeroes what lies past `end`. Otherwise it `memcpy`s the remaining bytes into a zeroed aligned buffer. That last branch is the only one that touches a stack buffer, and it is taken exactly when the whole text is under sixteen bytes. So every short number pays for a copy before any digit is examined. After the scan, a `complete` flag decides whether the word-wise `readDigits` code also runs, and the exponent and scaling steps are shared at the bottom.

The word-wise reader can already handle a whole number on its own; it is the path used when SSSE3 is missing. So the fix I prefer is to enter the sixteen-byte path only when `end - begin >= 16` and send shorter texts straight to the word-wise reader. I could instead make the copy cheaper, for example with a masked or overlapping load, but that would keep a third branch alive in the hot loader. A short text is also cheap to read word by word anyway. Once short texts never reach `load16`, its `memcpy` branch is dead. `load16` can then drop both that branch and its `begin` parameter, with a comment that the sixteen bytes before `end` may be read. `sixteenDigits` loses `begin` as well.

The conditions need care. Inside the SSSE3 branch, `p` may sit anywhere up to `end`, and the region from `begin` is at least sixteen bytes, so `end - 16` is never before `begin` and the tail load stays in bounds. When `left` is between 0 and 15, `kSlide + 32 - left` points 17 to 32 bytes into the 48-byte table, and the sixteen bytes read from there stay within it. With `left` of 0, all sixteen shuffle indices come from the trailing -128 entries, so the result is all zeros and no digit is found.

To remove the `complete` flag, I split the tail of the function into two helpers. `readDecimalWords` continues reading digits from a given state: digit count, fraction count, and whether a point has already been seen. It accepts a point or, with `comma`, a comma only while at most 19 digits have been read. `finishDecimal` checks the digit count, reads the exponent, enforces the 2^53 mantissa limit and the ±22 scale limit, and divides or multiplies once. The SSSE3 branch then returns on its own. If the run is not complete it continues word-wise; either way it finishes through `finishDecimal`. The non-SSSE3 path and the short path call the same two helpers from a zero state.

Behaviour must not change. The checks, their order, and the returned length measured from `s.data()` all stay as they were. The only difference is which reader handles texts under sixteen bytes. That is only correct if `readDigits` and the sixteen-byte scan agree on every such input, which probably holds because the non-SSSE3 path already relies on it, but I still want to confirm how `readDigits` uses `begin`.

Tests should cover texts of every length from 0 to about 20 bytes, so they cross the sixteen-byte boundary. They should include signs, point and comma, a lone point, an exponent, more than 19 digits, and numbers whose digits run past the first sixteen bytes. Each case should give the same value and length with SSSE3 on and off, and short inputs should still produce correct values and fall back in the same cases.